The main window has no way to say whether the seller is a 一般纳税人 or a 小规模纳税人. A small taxpayer invoices at levy rates that differ from the code rates, so checks flag wrong rates. Exports from the window should also get document numbers that never repeat within the program folder, just as the command line's do.

Today TmainForm::CurrentHeader copies the editor fields (reviewer, payee, code version and so on) into an InvoiceHeader, but it does not fill small_taxpayer. ExportList sets the request's path and the current time, but no numbering file. The command line now reads small_taxpayer from settings or --taxpayer and sets convert.numbering_file to paths.LibraryFile(). The window has to match, or the two front ends give different checks and numbers for the same list. The new taxpayer_box_ combo is built in BuildInvoiceBand, loaded in FormCreate and saved in FormDestroy. So CurrentHeader only needs to read it, with index 1 meaning small.

ExportList should set request.numbering_file to paths_.LibraryFile(). I pass the same file as the CLI rather than a separate one, so numbers from the window and the CLI share one sequence. The check code that skips the rate comparison for small taxpayers probably already reads header.small_taxpayer, but I still need to look. A test should pin down two things. Selecting 小规模纳税人 sets small_taxpayer on the header. Two exports in a row should get different document numbers.